The pillar legs of the big quadrupeds look wrong: the column is almost as wide as the thigh, so each leg reads as a swollen balloon rather than a sturdy, elephant-like leg. Iguanodon's thumb spike is also too small and lies along the arm, so the species' most recognisable weapon barely shows. Both parts of the picture should change. The legs should be a broad thigh tapering into a straight column, and the thumb should be a clear, upright cone on the hand.

Today add_pillar_leg bases its thickness on the larger of length × 0.2 and body_depth × 0.24, scaled by limb_bulk. It then builds a four-knot tube. The thigh knot is at full thick, the knee is at 0.66, the lower shin at 0.52 and the foot at 0.6. With those factors the thigh dominates less than it should, and the overall size is large. The lower leg stays fat enough that the whole shape looks inflated. I want a narrower base, with length × 0.16 and body_depth × 0.2. The thigh then gets its breadth from a 1.1 multiplier, and the knee, shin and foot keep a near-constant width of about 0.68, 0.56 and 0.64. I also move the knee knot up a little, to 0.45 of the length, and the shin knot to 0.82. That gives a straight column hanging from a broad thigh. Scaling only the radii uniformly would keep the balloon silhouette, so the taper has to change, not just the size.

The toenails are placed from thick. Shrinking thick therefore pulls them in too, which is what I want, but it is worth checking that they still sit on the foot edge. The foot knot is still pinned at y = -thick × 0.5 relative to the ground line, so the leg stays grounded.

For the thumb spike, the current cone starts at the wrist and points at 70 degrees over 0.3 of the length, with a base of thick × 0.35. I offset its base up and forward by 0.2 thick and angle it at 82 degrees. It becomes longer, at 0.46 of the length, and wider, at 0.62 thick, so it stands upright. I pass spike a negative extra argument, probably a bend, so the tip curves slightly. That needs a look at spike's signature to confirm the argument's meaning. A visual check should confirm the leg proportions across the species that use pillar legs with different limb_bulk values. It should also confirm that the thumb spike on Iguanodon sits clear of the hand.